When a recording is written again at the same path while a reader still holds the old one open, the reader can hand out packets from the new files under the old recording's description. This happens because the new packets have equal lengths and sit at the same positions on the same channel. Reads should refuse such packets rather than return wrong data, and a fresh open should read the new recording correctly. An index file, whether loaded whole or salvaged during a rebuild, should only be trusted when its entries are numbered as the writer numbers them.

Today ClosedIndex::load accepts an index when every entry is valid, belongs to a counted channel, is linked into its channel's chain in file order, and begins where the previous packet ended. Nothing checks the per-entry sequence. The rebuild path that salvages entries from an index file checks position, bounds and header_describes, and header_describes compares only the length and channel when called without times. So packets of equal length on the same channel pass as long as they line up. I'll track a per-channel uint16_t counter in load and require each entry's sequence to equal next_sequence of that counter and the entry's frame_byte. The rebuild path gets the same test against the memory index's last sequence. header_describes also needs to compare the channel, frame byte and encoder input even when times are skipped. Only DateCode and time stay optional. That brings in store_entry.h here for next_sequence.

Reads should also hold an entry's date and time against the packet header. That is only fair where those values are the writer's own. A scan dates some packets by other codings, so I'm adding dated_by_writer. ClosedIndex always answers true. MemoryIndex answers true for entries numbered below taken_. For that, MemoryIndex gets take(), which calls add and counts the entry. All taken entries come before the first scanned one, so a single count is enough.

A test should open the old recording and then rewrite the path with twenty packets on channel 16, an hour later and with shifted frames. Every Read on the held store, for the channel and for 0xFFFF, should return kErrArgument. Count should still report the old total, and a fresh open should read the new units back.